Today, extracting a recovered file onto a full disk reports success. The output is silently cut short and is remembered as the last extracted path. A failed write should be reported as a failure, and no truncated file should be left behind. Whatever was already at the target path, if it is not a regular file, must be left alone.

In ExtractFoundFile, a short fwrite only sets ok to false. That ends the copy loop the same way a read error does, and the comment there says what was written stays. Then the return value of fclose is ignored, the code falls through to success, and gLastExtractedPath is set to the target. So a full disk turns into a truncated "success". I don't want to reuse ok for this, because read errors are deliberately allowed to keep partial output. I'll track a separate writeFailed flag. It should also be set when fclose fails, since buffered data is often flushed only at close. I'll also add a new result, ExtractWriteFailed, to the ExtractResult enum.

On cleanup, the cancel path uses std::remove on the target blindly. I'll use std::filesystem and remove only a regular file, so a device node or other special file at that path never gets deleted. The test writes to /dev/full (it skips if that device is missing) and checks four things: the result is ExtractWriteFailed, out.path is empty, LastExtractedPath stays empty, and /dev/full still exists.